When a conversation is merged into an iTunes backup, the first step copies all of WhatsApp's files out of the backup into a cache folder. That includes every media file in the group container's "Media" and "Message/Media" and, in the older layout, the app container's "Library/Media". The merge only reads the databases and preferences, and the media already in the backup stay where they are, so copying them wastes time and disk space. The merge's copy should skip WhatsApp's media. An ordinary load should still copy everything.

Today IOSLoadWAFromiTunesThread::run copies every child of the app container into the cache with copyThrow. It then walks the group container: loose files go to Documents, the "Media" folder goes under Library, and the "Message" folder goes to its own place, with names matched by sameName whatever their letter case. Nothing in the thread tells a full load apart from the copy that export2ITunesBK makes before merging. So a merge pays for copying what may be gigabytes of photos and videos it never touches. The benchmark's backupExportRow and the merge test's road() also go through this copy.

I want a switch on the thread that is off by default, so ordinary loads behave as now, and the merge callers turn it on. A setter on the thread fits best. The alternative would be a second thread class or a filtering pass after the copy, and copying first and deleting later defeats the purpose. When the switch is on, the group loop skips the "Media" and "Message" folders entirely. Loose group files like top.sqlite still go to Documents, and other folders keep their current treatment.

The app container needs more care. Its media live one level down in "Library/Media", so I can't just skip a top-level child. For a "Library" folder I create the target folder myself and check it with targetPath. Then I copy each grandchild except a folder named "Media", and everything else such as Caches and Preferences still goes through. If targetPath fails I skip that folder rather than throw, and that choice probably deserves a second look. Case matters again here. "LIBRARY" with "MEDIA" inside must be recognised, and the child keeps its own encoded name through pathutil::encodeFileName. A file, as opposed to a folder, named Media is still copied.

Besides the thread, export2ITunesBK, the benchmark row and the merge test's road() need to turn the switch on. The step comment in export2ITunesBK should now say that only databases and preferences come out. The header gets the setter with a comment saying what is left out and why.

In the groupContainerPlaces test I add a media-left-out column. Its fixture gets an app container with "Library/<media>/e.jpg" and "Library/Caches/f.dat". Because runLoad offers no way to set the switch, the test builds the thread itself with a ProgressForm and runs it through guitest::runForm. The expected lists should pin down two things. With media kept, e.jpg lands in Library/<media> next to the group's media. With media left out, only Documents/top.sqlite, Library/Caches/f.dat and Library/Preferences/p.plist remain. Both cases run in proper and odd letter case.